The comedi start and calibration tests each build their own recording run for a single card by hand. Each one makes a temp folder and a scripted prompt, sets up a one-subject config with 10 s save segments and a length, builds the subjects, creates the engine, sets the board's needs and fills in instant-timing settings. The relay card in the start test's rig is also assembled by hand. Every new test has to copy this block, and the copies can drift apart. I want these tests to read as only what they check, with each one still asking and answering exactly as it does today.

In this file, the drift test creates a TTempDir and a TScriptedPrompt, fills a TRecordingConfig (one subject, SaveSegSeconds 10, LengthDays 1), calls BuildSubjects, and constructs a TAcquisitionEngine over rig.Board and rig.Clock. It then opens the board, calls SetNeeds with BoardNeedsOf(subjects, false, false), and starts with a folder and TTimingMode::Instant. The calibration test file repeats almost the same block with LengthSeconds 20. The TRig constructor also builds the fake relay card by hand: name "fake-relays" and one 16-channel digital output subdevice.

I'll move the run setup into a shared test helper, TCardRun in CardRun.h. It takes the board, the clock and a length in seconds, and exposes Prompt, Dir, Engine and Start(). The drift test becomes a single construction with 86400, which is one day in seconds, so the prompt text that quotes 86400 s stays true. One thing needs care: today BuildSubjects and the engine exist before Open is called, and SetNeeds comes after Open. With the helper, the run is built after Open, so I need to check that the engine doesn't look at the board in its constructor. Start() has to keep calling SetNeeds before StartRecording, the way the recording tests' rig does. The prompt answers must be set before Start, so tests reach into run.Prompt first. The relay card gets a MakeRelayCard next to MakeMultifunction in the fake device header, with 16 lines by default so the rig behaves as before.

Once the change is in, the drift test should still ask exactly once, with the same text, and fail on Cancel. The calibration test should still show Idle state, zero commands and no Subject1.ODF on Cancel, and a running card on OK. These tests are the check that the refactor changed no behaviour. The include lists shrink to CardRun.h and the fake device (with ComediDevices.h kept in this file), so CardRun.h has to pull in what the engine and board need.